A resume that gets sent again, say after a client retry or a dropped connection, should not answer the same interrupt twice. The engine should let a caller name the request a resume answers, the same way RunConfig.request_id names a run's, and both resume() and resume_async() should accept request_id as a keyword. When that request has already produced its turn, the engine should run nothing new and save nothing. It should hand back what that turn ended with, exactly as the original run returned it.

At present a turn's outcome only exists as the return of a live run. GraphRun::resume calls continue_from, and interrupted() builds its RunResult inline. It does the checkpoint save first, then takes interrupt_node, value and reason from the local node and interrupt objects it still holds. A retried request that is found to be already done has only the checkpoint it reads back, not that live state. So I need a way to rebuild the result from a RunPoint alone. I'll move the result building into interrupted_result(point), which reads node, value and reason from point.interrupt. interrupted() still saves first and then calls it, so it does not save twice. The new replay entry point goes through ended_as. If the point waits at an interrupt, it returns the interrupted result. If it still has pending tasks, it returns result_for(point, false) with no terminal publication. That covers a turn cut short whose thread a later turn went on with, since it has no end to publish. Otherwise it calls terminal_result, so a finished turn publishes again through the BeforeTerminalPublication hooks, the same as a run resumed at its end. The whole thing is wrapped in reporting_the_end, so errors come through the usual way.

The engine side still needs a look: it has to find the request's turn under the thread hold and choose replay rather than resume. A test should check three cases. A repeated request_id on resume returns the same interrupt fields without writing a checkpoint. A replayed finished turn fires the publication hooks again. And a pending, cut-short point comes back as a non-terminal result.